Several window test fixtures each carry their own copy of the code that creates the main window, passes it a command line, shows it and waits for its start-up to finish. The copies have already drifted slightly apart. The create-and-wait steps should live once in the shared window-test base, so every fixture behaves the same and a fix lands everywhere at once.

In this fixture, start news up a Tfrm_Main, runs ReadCommandLine on the parameters, shows it and expects qWaitForWindowExposed. The Ledgerine disc fixture has the same body. waitForStartUp then polls for up to 30000 ms until the window exists, tmr_Start has stopped and cb_Drive holds exactly one entry. Other fixtures repeat these steps. Some wait only for the timer, and some accept a vanished window. I am moving the create-and-show step into ProgramWindowTest as showWith. The wait becomes startedUp(driveCount), where a negative count skips the drive check. Each start then forwards to these, and the settings-file helpers move into a shared base too.

There is one edge case. startedUp returns true as soon as the window is gone. So waitForStartUp must still check that window is non-null, or a closed window would pass as a finished start-up. The old predicate simply timed out in that case. The base also needs the QComboBox and QTimer includes. A test should confirm that after start and waitForStartUp, the window is alive, its timer is stopped and it shows one drive.